Failure messages are passed to the user as ready-made Japanese strings, and the window translates them by splitting them into lines and looking each line up. As a result, a settings path that happens to read like a message can get translated too. The core should report what went wrong, plus any detail such as a path. The window should then word the message in the interface language and keep the path exactly as it is.

Right now PortSession calls notifier_.showMessage with kNoPortsMessage or kOpenFailedMessage. Those are Japanese constants living beside Notifier. It does this in countPorts when there are no ports, in openCurrent when the open fails, and in resetStep when openFailedLate turns up. The message box side splits the text on newlines and translates each line by its content. That makes the core's wording double as the translation key, and it puts paths through the translation lookup along with everything else. I want the core to say only what kind of failure it is. So the port session should call notify with NoPorts or PortOpenFailed and an empty detail. I'm not simply adding one more translatable constant, because the path problem would stay.

Other things have to change too. The test notifiers should record failures, not texts, and the existing expectations need rewriting in those terms. The settings save path has to pass its file path as the detail. Tests should pin down three things: the order NoPorts, PortOpenFailed, PortOpenFailed when there are no ports; the Japanese and English texts; and a path that looks like a message coming through untranslated.